On touch screens, the tap that ends a run also reaches the browser as a click. That click lands on whatever the ended run then shows at that spot, such as "Run again", and triggers it by accident. The ending tap should close the run and do nothing more.

Today onTouch walks the changed touch points and feeds each into gTouch. On EMSCRIPTEN_EVENT_TOUCHEND, when touchEnded reports a tap, it pushes kCloseRequest onto gCanvas.screen.keys. It then always returns EM_FALSE, leaving the event to the browser. The browser then makes its compatibility click from that touchend. By that time the run has ended, so the click probably lands on the end screen's controls, and "Run again" can be hit without the user meaning it.

I want to keep scrolling and pinching working, so I won't consume every touch event. I'll note inside the loop whether any changed point produced the closing tap, and return EM_TRUE only in that case, which should stop the follow-up click. Moves, starts, and touchends that aren't taps still return EM_FALSE. The comment needs rewriting to say why this tap is kept. A test should check that a tap touchend returns true and pushes kCloseRequest, and that a move or non-tap end returns false.